The compiler check reports every warning from the real Inno Setup compiler against the main script with no line, column or place. [Code] hints and warnings already name their location, either "Line 8, Column 5: ..." in the script or an include path followed by the line. So the user cannot jump to them, and warnings from include files are pinned to the wrong file. Warnings should carry their real file, line and column, and the message should lose the location prefix. Problems from the real compiler should also be told apart from those of local checks.

The check also needs to work as a background run the user did not start, on a compiler host that stays loaded. That run must be stoppable on its own, must not be stopped by the user's Abort of a compile, and must report when it was stopped. A check with output switched off should not create a missing output folder next to the script.

Today TCompilerCheck::Run loads a host, calls Compile with just "Output=no", and reads events until the compiler's DONE. For a status line beginning "Warning: " it builds a TProblem with severity Warning and file set to the script, puts the rest of the text in the message, and leaves line and column at zero. Failures are read from event fields 0 and 1, so they already get a file and a line. Any read other than an event counts as an unexpected stop, and DONE leads to EndRun and true.

Warning locations are easy to recover because the [Code] compiler formats them predictably. I'll anchor a regular expression at the start of the text. It takes an optional path that starts with a drive letter, a backslash or a slash, followed by ", ", then "Line N" and an optional ", Column M" and ": ". When the path is present it goes through host.HostPath, the same way failure files do. The column defaults to 1 when it is missing, endColumn matches column, and the message becomes the text after the match. Warnings with no such prefix keep the old behaviour: script file, no line, full text. I require the path to look absolute so that ordinary warning prose containing "Line" is not misread. The lazy `.*?` up to ", Line" also keeps paths that contain commas intact. Both warnings and failures set the new fromCompiler flag, so callers can tell the compiler's verdict from local checks.

For the background use, I'll split Run. The existing overload keeps its job of loading the host and reporting the load failure. It then delegates to a new Run(host, …) that returns an outcome of Checked, Aborted or Failed, and calls EndRun only on Checked. A caller that keeps the host alive, together with the host's new SetAbortFlag, can run checks repeatedly and stop them without touching the program-wide abort. Read::Aborted from Next becomes Aborted, not a failure message. I will also track the EvCancelled event: the compiler still answers with DONE after a cancel, and that DONE must not count as a clean check. The new overload clears FFailure at its start, since a kept-alive checker would otherwise show a stale message. The cancelled atomic can become a function-level static, because it never changes and the host keeps a pointer to it.

The compiler creates a missing output folder even with Output=no. So I'll pass OutputDir pointing at the temporary folder, which always exists, translated with host.CompilerPath. That means CompilerPath has to move from private to public in the host.

Edge cases: a warning that has a Line but no Column; an include path given as a UNC path or a Unix-style path under the compiler's view; and an abort flag that is set while DONE is already on its way, which should still read as Aborted because of the cancelled event. After an Aborted or Failed outcome the caller decides what happens to the host. The old overload simply returns false then. Whether that suits the non-background caller still needs a look.

Tests should cover the parsing of the three warning shapes: script line with column, include path with line and column, and a plain warning with no location. Each should be checked for file, line, column and trimmed message, with fromCompiler set. A further test should show that a run with a missing OutputDir creates no folder next to the script, and that setting the host's abort flag gives Aborted, not Failed.